When I press the login button or hit Enter in the password box, the message label 标签3 in the login window stays unchanged while the server is slow, so nothing tells the user the login is underway. It should say the login is in progress until the server's answer is shown. If the answer shows nothing, the label should go back to what it said before.

Today the logIn lambda in connectHandlers wraps flow_.login(*this) in sendOnce and nothing else. Until the flow writes a result, message_ keeps whatever it last said. That can be stale text, and a held-back answer can take a long time. I want a waiting text in 标签3 for the span of the call. The cleanest place is a small wrapper, showWaiting, nested inside sendOnce, so the text only appears for a login that actually starts. It remembers the previous text, sets kLoggingIn, runs the handler, and then restores the old text only if the label still reads kLoggingIn. Comparing the label text, rather than adding a flag through the flow, lets the wrapper tell whether the answer wrote anything without touching the view interface.

Other things need to change too. The header needs the declaration, and the constants need kLoggingIn. The test should catch the label while the cursor is busy and confirm it reads kLoggingIn. Then it should check the final text across three cases: a refusal, a successful login, and a non-JSON answer, where the earlier message must come back. The success case has a wrinkle: a login goes on to ask for playlists, so the probe should take the first busy reading only.